Every frame with the night layer on, the map draw copies the whole base image into the picture and then makes the night layer read that picture back and overwrite it. At large sizes that is a full-frame copy spent for nothing. When the night layer is given a base of the picture's size, it should build the picture straight from that base, whatever the picture held before. The result must be pixel for pixel the same as today.

Today NightLayer::draw takes an optional base, but the contract says the picture must already hold that base when the call begins. So DrawMap's Layers::base() always copies maps_.BaseBmp into the canvas, and the night pass then reads those pixels back to darken or blend them. The kept-base path already copies a precomputed full-night image for night rows. Day pixels and blend pixels are still read from the picture, so the upfront copy is needed only because of how the contract is worded.

I mean to change the contract. Given a base of the picture's size, draw writes every pixel once from the base and never reads the picture. That needs darkenRun to take a separate source pointer, with src allowed to equal p so in-place callers keep working. I also want a lighter-of-the-two variant, which lets LightenToBand drop its 64-pixel scratch chunk and run in one pass. For the blends I plan to store each step's factors as packed 16-bit lanes (stepLanes_) so the vector path can load them directly. For the lights I add per-row buckets of kLitBucket columns with a start index into litPixels_, so a run's lights can be found without scanning the row from the left. In DrawMap, Layers::base skips the copy exactly when night is on and BaseBmp is non-null and the same size as RendBmp. In every other case the copy stays, because draw would fall back to reading the picture.

Tests should pin this down. FramesOverAKeptBaseMatchFreshOnes should start the picture as a uniform grey, not a base copy, and still match a fresh draw over a copied base. A seven-pixel LightenToBand test covers both the four-wide path and the scalar tail. The night benchmark should stop restoring the base between frames.